When a voice takes a new schedule whose batch also sets a loop, the decoding ahead of the jump ignores that loop. It plans from the reader's old loop, or with no loop at all. A looped sound that starts, or is entered, at its loop can therefore stall or start late. The decoding for the expected jump should go round the incoming schedule's loop from the start.

Today expectJump() on the main thread stores the frame to jump to, and the Planner plans from loopStart_ and loopCount_. Those are the reader's loop hint, which still describes the sound being replaced. So while jump_ is set, the cache decodes straight on from the jump frame, or around the wrong region. The loop's start and the seam frames before it then arrive late. I want a separate pair, jumpLoopStart_ and jumpLoopCount_, set by a new expectLoop() once expectJump() has been called. I don't want to overwrite loopStart_ directly: the outgoing voice still reads with its own loop until the schedule lands on the render thread.

expectJump() clears jumpLoopCount_ so that a jump starts unlooped. expectLoop() zeroes the count first, stores the start, then releases a clamped count. The Planner acquires the count, so it never pairs a new count with an old start. Both calls wake the pool. The graph side has to call expectLoop() for the schedule's source and its stem sources. When the schedule starts past the loop's end, it re-targets the jump to the loop's start. Tests should pin down three things: a jump followed by a loop decodes the loop and its seam region first, a jump with no loop plans unlooped, and a negative count is treated as no loop.